Saving from the settings page overwrites the whole stored record with the copy the page read when it opened. A folder added meanwhile, by a drop or by another process, is lost. The save also calls the secret store while it holds the settings lock, so every other writer waits, possibly for seconds. A save should change only the fields the user edited, laid onto the current record, and the slow store should never be called under the lock.

Today save_settings builds the full incoming record inside update_settings. It copies back only the emulator paths, the SDK folder and engine_paths, then calls secrets::persist, all under the lock. persist in this header always walks every CREDENTIAL_KEYS entry. The field lookup it relies on, credential_field, is a private helper in the implementation file. The save path needs to persist only the credentials the page actually changed, and the load path needs to persist only the ones found in plain text in the file. So persist gets a span of keys that defaults to CREDENTIAL_KEYS, which keeps current callers unchanged. The lookup becomes public as secrets::credential, returning a reference, so callers can check a field before choosing which keys to pass.

I'm rejecting the alternative of keeping persist inside the locked lambda and passing the full record. That would keep the store's latency under the lock and still clobber concurrent edits. Edge cases: blank values among the named keys still delete the store entry, and a key that is not named must leave its entry alone. A test should pin that persist with a subset touches only those keys, counts stores correctly, and leaves a refused credential in the record.